Two layout bugs in the printed documents. In the price-book letter, a long vendor address block can run into the request text, because the request's start position ignores where the block ends. In the RFQ page header, the date line just touches the page number above it. Every text should sit clear of the text around it.

In PrintLetter the vendor lines are printed, then the date goes out with PrintAt(7.0, 1.0, date), and only then is the request's start computed from printer.CurrentY. By that point CurrentY is probably wherever the date left it, near the top of the page, not the bottom of the vendor block. So the 3-inch floor nearly always wins, and a block that runs past 3 inches gets overprinted. Moving the date earlier would shift where it lands on the page. Instead I'll record CurrentY as blockEnd right after the vendor loop and base the request position on that, keeping the 0.25-inch gap and the 3-inch minimum.

In PrintRFQPageHeader the date sits at a fixed 0.2 inch. With the 8-point bold font that offset lets it just touch the page number line. I'll set CurrentY to the larger of 0.2 inch and 0.1 inch plus TextHeight() for the current font, and print at y 0. I still need to confirm that PrintAt keeps the current Y when given 0, as the heading calls before it seem to rely on.

Tests should use the recorded text boxes on each page. They should check that the first request line starts below the last vendor line when the block is long, and that the date's box does not overlap the page number's box.